The record slab behind the task table works out alignment at run time. Every block reserves spare bytes so its first place can be rounded up, every place size is rounded up, and `shape` quietly does nothing if a place is still taken. Records and their points should lie side by side with no padding, and the build should fail if a layout ever needed padding. Blocks should then fit slightly more places, and the code should be simpler to reason about.

Today `shape` returns early when `m_taken` is non-zero, otherwise calls `release()`, and rounds `m_place_bytes` up to `kAlign`. It also subtracts `kAlign - 1` from the room in the 8 KiB-less-64 block. `take` allocates that same spare amount and masks the address after the `block` header up to `kAlign`. All of this exists only because nothing guarantees the alignment statically. If `block` itself is declared `alignas(task_record)`, then `fresh + 1` is already aligned for a record. If the record's size is a multiple of a point's alignment, the points after a record start aligned. If a point's size is a multiple of the record's alignment, every place size is too, so the next record is also aligned. I prefer encoding those two conditions in a `static_assert` next to `kRecordBytes` over keeping the run-time rounding, because it turns a silent cost into a compile error. With the assert in place, `kAlign` has no further use.

I also drop the guard and the `release()` from `shape`. Its precondition, that no place is taken, is stated against `holds_none` and becomes the caller's job. I still need to check the callers. They should test `holds_none` before reshaping, and I have to confirm that blocks and free places carved at an old place size are not reused after a new shape. A test should pin down several things across shapes with zero and many points: records from consecutive `take` calls lie exactly `m_place_bytes` apart, records and points are aligned, and a place too large for a block gets a block of its own.